The OBJ text writer spells out every vertex and texture-coordinate line by hand, repeating the same append-space-append-number sequence for each component. This is noisy and easy to get wrong when adding or changing line types. Tidy it so each line kind is written in one short statement, while the exported text stays byte-for-byte identical.

Right now genObjText builds each "v" line by appending "v ", then three numbers through appendNumber separated by spaces, then a newline. It builds "vt" lines the same way with two numbers. The two loops differ only in the keyword and the count of numbers, so the repetition is just boilerplate. I'll add a local lambda that takes a keyword and an initializer_list of floats. It writes the keyword, then a space and the number for each value, then '\n'. Both loops become one-liners. I prefer a lambda over a free helper because it captures out and stays local to this writer. A fixed-size array parameter would force separate overloads for two and three numbers, which is why I'm not using one. The new code needs the <initializer_list> include.

The output has to stay the same. Before, the text was "v " followed by the first number, with spaces between numbers. After, it is the keyword plus a leading space before each number, which gives the same bytes as long as each list is non-empty, and both are. The face section is untouched here, though it could probably use the same helper later. A test should compare the full OBJ text for a small mesh, with and without UVs, against the expected lines, including the trailing newlines.